When File > Compare is run against a file whose data matches the open document exactly, the user should not be shown a differences window with nothing in it. A plain message such as "mine.dat and mine.dat hold the same data." should appear instead, so the user knows at once that the two files are identical.

The compare command asks for a second file and then probably always opens its differences dialog, even when there are no differences. An empty list reads like a failure or a half-loaded view rather than a clear answer. The better approach is to check whether the comparison finds no differing entries before building the dialog. In that case the command reports through the normal message path instead, naming both files in the form "X and Y hold the same data." I would keep the check in the compare command rather than inside the dialog, so the dialog never opens at all. I still need to check how the file names are formatted, probably the same display name used for window titles.

In the existing backup test, the document has just been saved as mine.dat. So I supply one more path answer, mine.dat, for the compare prompt. I trigger kFileCompare while a NextDialog hook waits to reject any dialog that appears. The test should pin down that no dialog appeared, because the hook's title stays empty, and that the recorded message at index 3 has the exact text above.